The window-settings code makes everything that links it depend on the platform's user-configuration folder lookup, even code that only reads or writes a settings file at a given path. Only the windows, which actually need the file's location, should carry that dependency.

Today `WindowSettingsPath` is declared in this header and defined in the settings source file. That source therefore includes `platform/user_config.h` and calls `platform::UserConfigDirectory` to build the folder path plus `"window.conf"`. Any target that links the settings reader and writer, probably including tests or builds without a window, also has to link the platform configuration code. Only the windows ask where the file lives.

I will move the body into the header as an inline function and keep its behaviour: it returns nullopt when there is no folder, and otherwise joins the folder and the file name through `std::filesystem::path`. The header then needs `<filesystem>` and the platform include. The source file drops both the definition and that include, and still needs `<filesystem>` if it uses it elsewhere, which I should check. Callers compile unchanged. A separate header for the path would also work, but it would mean renaming includes in each window. Existing tests for `ReadWindowSettings` and its writer should still link without the platform piece. The nullopt case is worth keeping covered.